The test that checks which characters survive a save and reload as U+FFFD is hard to read. Every expected value is stitched together by concatenating a Replacement string, for example "a" + R + "b" + R. One case even spells U+FFFD as raw bytes, so the input and the expectation look alike and the point of the case is lost. I want each case's expected text to read as a short literal pattern that shows at a glance where replacement characters appear. The cases and what they assert should stay the same.

Today the test builds a local `R` from `Replacement` and writes each expected string as a concatenation of `R` with literal pieces. It checks the right thing, but "a" + R + "b" + R + "c" + R is noisy. The first case is worse: its expectation repeats the raw bytes \xEF\xBF\xBD, so at a glance it looks like an identity case. Those bytes are really the valid U+FFFD passing through unchanged. The comments on the right are aligned around these expressions, so the table is wide and hard to scan.

I'll write the expectations as plain strings where '?' marks a U+FFFD. A small lambda `expected` expands each pattern by copying every character and replacing each '?' with `Replacement`. Then "a?b?c?", "??", "????" and "?y?" show the count and position of the substitutions directly. I'll put a one-line comment above the table saying what '?' means. I thought about a user-defined literal or a macro, but a local lambda keeps this inside the test and needs nothing else in the file.

The main edge case is a literal '?' in an input or an expectation. None of the inputs contain one, and no expected output needs a real question mark, so the expansion is unambiguous. The passthrough case with quotes, angle brackets, CR/LF and DEL has no '?', so `expected` returns it byte for byte. The first case changes its expectation from the raw bytes to "Jörg € 𝄞 ?". That is the same value after expansion, and now the table itself shows that the trailing U+FFFD is kept. The expansion walks the pattern byte by byte, so the multibyte UTF-8 in "Jörg € 𝄞" is copied through unchanged; only the single-byte '?' is replaced.

The key name "K" + std::to_string(i) appears in both the write loop and the read loop. I'll pull it into a `key` lambda so the two loops can't drift apart, and the write loop fits on one line. `R` goes away once nothing refers to it. `Replacement` itself is still needed, inside `expected`. Nothing outside this test needs to change.

The test should still pin down the same behaviour. Every case is written under "Values", the save succeeds, and the file is well-formed XML. After reloading, `LoadProblem()` is empty and each key reads back as its pattern with every '?' expanded to U+FFFD. That covers control characters, invalid lead bytes, overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences, lone continuation bytes, and the noncharacters U+FFFE and U+FFFF. The number of '?' in each pattern must equal the number of `R` it replaces, so the test asserts exactly what it asserted before.